Benchmarks that build their own database on the shared server can leave it behind. A failure, an early return, or a run cut short before the last line skips the cleanup. Leftover benchmark databases fill the server's data folder, which matters most for this one, since it needs about 7 GB free. Every benchmark should clean up after itself however it ends.

This benchmark sets a short DOMUSTERRA_DB_COMMAND_TIMEOUT, starts a QApplication, and builds a ProgramWorld. It then reads @@datadir from the world's connection to check free space. Whether ProgramWorld drops its database on every exit path still needs a look. The upgrade benchmarks drop theirs only with a plain DROP DATABASE at the end of main, so any return, crash or interrupt before that line strands the database. I want one shared guard in a new header, benchmarks/ServerTidy.h. Each main creates it before anything else and then hands it the database name once that name is known: world.database.Name() here, the pid-based name in the upgrade benchmarks. Because it is declared first, it is destroyed last, after the world and the application.

I prefer this to adding more DROP statements by hand, because those are exactly what gets skipped. The same two calls go into every benchmark, and the manual drops at the ends of the upgrade benchmarks come out so nothing drops the database twice. The guard probably has to open its own connection, since the world's may already be gone when it runs. A test should check that a run which returns early, such as the low-space skip here, leaves no benchmark database on the server.